The output limiter's tanh in the four-lane and eight-lane vector stages still computes every sample through the exponential form, (1 − e^(−2|x|)) / (1 + e^(−2|x|)) with the sign restored. The scalar tanh is getting a more accurate form for small and moderate inputs, and that covers nearly all real signal. The vector stages should produce the same values as the scalar path within its tighter bound, and they should keep working correctly for large inputs. Otherwise the SIMD builds and the scalar build drift apart in the limiter stage, which is the one every sample passes through.

Right now finishFour computes the driven signal, clamps its magnitude at 20, runs expNegativeWide on twice that, and builds the numerator as 1 − e with the sign of driven ORed back in. The denominator is 1 + e, and it gets multiplied into the shaping term before the single division. finishEight does the same on eight lanes through expNegativeWidest, andNotOf and orOf. Every lane pays for the exponential every time.

The scalar tanhParts in fast_math.h now uses x·N(x²)/D(x²) from Lambert's continued fraction for |x| ≤ kTanhRationalLimit (3.5). It falls back to the exponential form only when some lane is beyond that. The coefficient tables kTanhNumerator (six entries) and kTanhDenominator (seven) live there, and its comment already says the vector stages evaluate the same polynomials. If I leave the wide stages on the exponential form, AVX2/AVX-512 output stops matching the scalar reference to the new 1e-13 bound. So I want a tanhPartsWide helper that mirrors the scalar one lane-for-lane. It should return a numerator and denominator so finishFour can still fold the tanh division into its one _mm256_div_pd, with the denominator multiplied by shaping as before.

Inside it I evaluate both polynomials in u = x² by Horner with _mm256_fmadd_pd, reading the shared constants rather than copying them, so the tables have one home. Then I compare kTanhRationalLimit < |x| with _CMP_LT_OQ. Being ordered and strict means a lane at exactly 3.5 stays rational, and a NaN lane never counts as far. If movemask says any lane is far, I compute the old exponential numerator and denominator and blend them into just those lanes with _mm256_blendv_pd. Computing both forms and always blending would be simpler, but the branch keeps typical audio from paying for the exponential at all. That is the point, and it matches the scalar anyOf early return. Polynomial evaluation for large |x| can get big (u^6 at x=20 is fine in doubles), and it is discarded for far lanes anyway. I clamp magnitude at 20 only on the exponential path. The sign handling stays the same there; on the rational side x·n carries the sign naturally, and zero keeps its sign.

The eight-lane version has the same structure: a __mmask8 from _mm512_cmp_pd_mask, the branch on a nonzero mask, and _mm512_mask_mov_pd for the merge, reusing the andNotOf/orOf/andOf helpers. signBit moves out of finishFour and finishEight into the helpers, since nothing else in those functions uses it now. Both files need to include fast_math.h for the constants. The scalar side also needs an anyOf on StereoPair in both the SSE2 and plain variants.

For tests, the rational form alone should stay under 1e-13 against std::tanh across ±kTanhRationalLimit, checked with both signs together. Either side of the switch point, including nextafter(3.5, 4.0), tanhFinite should match the library to 1e-13 so there is no step at the boundary. The vector stages probably should be compared against the scalar output stage with inputs that mix near and far lanes in one vector, so the blend gets exercised. Whether the existing wide-vs-scalar tests already do that still needs a look.